Screen readers announce the main window's fields badly. Several combo boxes are read out by whichever entry is selected rather than by what they set. While the user types into an editable combo box, the text field that holds the focus has no name. The unit list beside the split size has no label, so nothing says what it is for. Option buttons may not come across as radio buttons. Every interactive control should report its true role and the caption that names it, in whichever language is shown, and should keep that name current when the language changes.

Today SetBuddies makes each label the buddy of the field it leads. It gives an accessible name to only four fields: the ones led by an option button (cboRedundancy, txtRecoveryBlocks, ScrollRecoveryBlocks and cboRecoveryFiles). Each takes the option's caption through views_.Follow, so it tracks language changes. The labelled fields rely on the buddy relation alone. For a combo box with an entry shown, Qt names the list by that entry, so the user hears "MegaBytes" or "100" instead of the label. An editable combo's line edit is a separate widget with its own focus and gets no name. cboFormat has no label at all, so the buddy mechanism has nothing to give it.

My fix is to name every field explicitly, from the same source a sighted user reads. I'll write one helper that takes a field and the CaptionedControl that names it, so labels and option buttons go through the same path. It follows that control and, on each sync, sets the caption on the field and, if the field is a QComboBox with a lineEdit, on that edit too. I considered keeping the buddy relations as the only naming, but they fail exactly for combos, and they can't cover the label-less unit list. So the buddies stay for mnemonics and focus, and the names are set directly. The four option-led fields move into the same helper, which removes the separate table.

Setting an accessible name makes the screen reader announce the change. Syncs run on any model update, not only on caption changes, so I'll set the name only when it differs from the current one. That keeps the user from hearing repeated announcements. For cboFormat I'll build the name from Label[3]'s caption, trimmed and without a trailing colon, followed by the list's items joined with " / " in parentheses. That gives "Desired Split Size (Bytes / MegaBytes)". It must follow both Label[3] and cboFormat, since either the caption or the list can change. Fields whose view is missing are skipped. The lambdas capture the model control by reference, which should be fine because the model probably outlives the window, but I'll confirm that.

Elsewhere, option buttons currently turn off auto-exclusivity so the model's group decides. A view that only forwards clicks, toggling exclusivity off just while it sets the checked state, lets them stay auto-exclusive. They then report as radio buttons and arrow keys move within the group, while still showing "none selected". The constructor also gains an InstallAccessibility call before the menus are built. What that has to set up, and whether it must come before BuildControls, still needs a look.

The test should walk every non-menu control in both languages. Before that it selects an entry in each list and sets a split size, so that Qt's own entry-based naming would show up if it leaked through. For each interactive control it checks the role against the model's kind. It also checks that the accessible name equals the caption of the control's own text, its label or its leading option button, with cboFormat expecting the composed unit name in each language.